When the puzzle is shown with the rows of smaller tiles under its answer, the X11 canvas redraws its cached tile strip over and over. It holds the strip at only one scale, so each switch between the puzzle's scale and the smaller rows' scale throws the cached pixmap away and builds it again, rectangle list by rectangle list. That happens several times in every frame and is wasteful. Alternating between these two scales should reuse what was already drawn. A strip should be rebuilt only when a third scale is needed.

Right now TXCanvas keeps one pixmap, faces_, together with the scale it was drawn at, facesScale_. MakeFaces returns early only when that scale matches the one asked for. In every other case it frees the pixmap, rescales the strip through ScaledStrip, creates a new pixmap at the window's depth, and fills it one palette colour at a time with XFillRectangles. DrawFace calls MakeFaces before every copy. The splits layout puts the puzzle at one scale and the rows of fifteen wait tiles at a smaller scale. Drawing a frame therefore alternates between those two scales, and every change of scale pays for a complete rebuild.

My fix is a two-entry cache ordered by recency. faces_ and facesScale_ become arrays of two, and slot 0 always holds the scale used most recently. MakeFaces first checks slot 0. If that misses, it swaps the two slots and checks slot 0 again. If it still misses, it frees whatever is now in slot 0, which is the older entry, and builds the new strip there. Now the puzzle and its rows each keep their own pixmap. I considered keying a std::map by scale, as fonts_ is keyed by pixel size. I decided against it because the number of distinct scales is not fixed, so the map could keep growing across resizes and pile up server pixmaps. Two slots fit the known pattern and hold memory to a fixed amount.

There are a few edge cases. ScaledStrip can return an empty image. In that case slot 0 is left as 0 and DrawFace returns without drawing. The entry that was swapped into slot 1 survives, which is harmless. A zero pixmap never counts as a hit, because both checks test faces_[0] before comparing scales. That makes it important that faces_ is initialised to zeros. The destructor has to free both slots and must skip any that are zero.

In the header, faces_ becomes Pixmap faces_[2] = {} and facesScale_ becomes TScale facesScale_[2]. I add <utility> for std::swap. Every use of faces_ in DrawFace and in the rectangle fill moves to faces_[0]. A test ought to confirm that alternating two scales builds each strip only once, and that a third scale evicts the older of the two. In practice this is probably hard to check without an X display, so the layout-level tests of the puzzle's face counts will likely cover most of it.